The home page's connection-time label repaints every second while connected. Because it is see-through, each repaint also makes its card, and whatever lies behind it, paint again. The label should paint itself alone, filling its own rectangle opaquely. Its fill has to match the card's colour exactly in both colour modes, so that no edge or tint shows around the ticking time.

The label named labelConnTime sits inside the card named connectWidget, and showConnectDuration updates its text every second. While the label is transparent, Qt has to paint the parent's background under it on every tick. That makes a cheap text update a repaint of the card region, and probably of anything drawn beneath the card. The fix is to make the label opaque with autoFillBackground and a palette background equal to the card's colour. That colour must be set per colour mode rather than fixed once, or the label shows as a visible rectangle after the mode changes. Any mismatch at all would show, so "close" is not enough: the colours must match to the bit.

The test should check each mode, 1 and 2, on a freshly opened page, resetting the page between modes. It shows a duration so the label holds real text, then asserts that autoFillBackground is on and that the fill's alpha is 255. It then grabs the card and compares colours as HexArgb strings. The card's colour is sampled at the card's horizontal middle, two pixels from the top, clear of its rounded corners. The label's colour is sampled one pixel in from its top-left corner, clear of the glyphs. The test asserts that the palette fill and the grabbed label corner both equal the card's pixel. That covers a palette mismatch as well as the card being drawn differently from its palette.